The adjoint differentiator only understands plain single-qubit rx, ry and rz. To train a controlled rotation, or a phase gate diag(1, e^{iθ}) with or without controls, a user has to build the matrix by hand as an mcu and also write its generator as projector and Pauli terms. That is tedious and easy to get wrong. Rotations should accept controls listed before the target. There should also be a phase gate kind that can carry controls. Both should be trainable without a user-supplied generator, and their gradients should agree with finite differences and with the register's own gates.

Today run_gate sends rx, ry and rz straight to the register's single-qubit functions on q[0]. Only mcu goes through the controls-then-target path, using g.m or its dagger. generator_of fills in the generator for the rotations as -1/2 times the Pauli on qubits[0], with a zero control mask. qubits_of gives rotations the default count of one. So a rotation with controls is either rejected by validation or has its extra qubits ignored. A phase gate does not exist at all, so adjoint_refusal has nothing to accept for it. The only way to get either one is an mcu with a hand-written generator.

My plan is to let rotations, and a new phase kind, take any number of qubits: controls first, target last, like mcu. qubits_of should return 0 for them, which already means "at least one". A single qubit stays on the existing path: r.rx, r.ry and r.rz, and r.u for a plain phase. That way existing circuits behave exactly as before. With controls, the gate runs as r.mcu. The matrix it is given must be the same one the register's own rotation builds, so the controlled gate differs from the plain one only in the amplitude pairs it skips. I'll write a small builder that uses the shared sin_cos on the half angle (the full angle for phase). I'll copy the signs the register probably uses, including the -0.0 imaginary part in ry's off-diagonal.

rz needs care. Its upper entry is e^{-iθ/2}. For finite θ I can take that entry from the half-angle values already computed, with the sine negated, instead of calling sin_cos a second time. For a non-finite θ I'll recompute from -θ/2, so whatever sin_cos returns there carries through, probably the same way the register's rz behaves. The inverse is just the negated angle for every rotation and for phase. I negate it once, up front, and use it in both the plain and the controlled paths.

The generators follow from dU/dθ = iGU. For a rotation it is -1/2 times the Pauli on the target, times the projector onto the controls being set. So the existing term keeps its -0.5 coefficient and Pauli word but now carries the control mask. For the phase gate, G is the projector onto |1⟩ on the target together with all controls. That is one term with coefficient 1, a mask of controls plus target, and an empty word. The alternatives are a separate kind per controlled rotation, or telling users to keep using mcu with their own generators. The first multiplies kinds for no gain. The second keeps the hand-written generator that causes the trouble in the first place.

Other places need to change too. adjoint_refusal must count phase as a parameterised gate, so a trainable phase does not ask for a generator. The enum gains the phase kind. The header comments on qubit order, theta and generator should describe the new meanings. The test's parameter binding must set phase_matrix for phase gates. The test's model state should probably be built through mcu with explicit matrices, rather than through the gates themselves, so it checks the engine independently.

The tests should check randomly mixed circuits that include controlled rx and controlled phase gates. The Jacobian columns should match central differences, and the values should match the dense model built independently through mcu. They should also check that plain rotations still match their old results, and that inverse application really undoes each new gate, since the backward sweep relies on that.